`update --verify` should read the flashed regions back and compare them with the package, so that a device which answers success but stored something different is caught. This has to hold when the update comes from `--url`, where the downloaded package and its work folder are removed before the detector is back. A mismatch must fail with exit 1 and report the page where it happened, and the work folder must still be left empty.

On the download road the tool fetches the archive, unpacks it into the work folder, writes it, and cleans the folder. The test for that road already expects the work folder to end empty. Verification runs after the device restarts, and by then the package files are gone. So the bytes to compare against cannot be re-read from disk. Probably the written regions, or whatever the comparison needs, have to be held in memory from the write step. The other option is to keep the work folder until verify finishes, but that would break the empty-folder expectation, and it would leave files behind if verify fails. I still need to check where the online and local paths diverge, so that both end up with the same verify step and the same JSON shape.

The test serves the demo archive, which needs 7-Zip and is skipped without it. It uses the simulator's corrupt-write fault on data report 10. It should pin exit code 1, `verify.result` "differs", `verify.page` 2, and an empty work folder afterwards.